While practising a course, a learner has no way to keep a sentence they want to review later. Signed-in users should be able to save the current practice sentence, with its translation, straight into their sentence notebook and get a confirmation. A guest should be sent to sign in instead of being refused silently. When the course is being practised offline from a download, the app should say plainly that saving a sentence needs a connection.

The course practice widget's navigation row offers previous, next and "再练本句", but nothing that reaches the sentence notebook. The notebook endpoint at /api/v1/sentences/notebooks/current/items accepts a POST, so I will add a collect button to the navigation row and back it with a coroutine on the widget, next to _submit. It builds the body from the current unit: sentence, translation, lang_code "en", a source of "课程 " plus the course id, and the sentence again as context. I am setting retry to false, since resending a save could probably add the same item twice.

The order of the checks matters. An offline practice session (offlineOwnerId set) cannot reach the API, so it sets the error "收藏句子需要联网" and returns before anything else. A guest has no notebook, so the call runs onLogin and stops without a request. After that comes the usual _busy guard, with setBusy and refresh around the request. Success sets the notice "已收藏到句子本", and any failure goes through errorMessage into _error. refresh also has to set the button label, "登录收藏本句" for guests and "收藏本句" otherwise, and disable the button while busy.

The test should pin the exact JSON body and the notice for a signed-in user. For a guest built from the same arguments, it should check the button label, that onLogin fires once, and that the request count to the endpoint stays at one. It should also check the offline error text.